The startup bench that compares a minimal window with the tessivo window reports only elapsed wall-clock time. On a machine kept busy by other work, that figure swings from run to run. It is then hard to tell whether a change, such as making a combo box cheaper to build, really shortens the time before the window shows. The bench should also report the processor time each child process spends until its window is on screen. It should give the median of that time per kind and the tessivo-to-minimal ratio alongside the elapsed figures. Peak memory reporting should stay as it is.

Today the child shows its window and, on the first timer tick after the first paint, prints "montre" followed by its VmHWM figure, then quits. The parent times the whole child with an elapsed clock and records that in `Kind::milliseconds`. It parses the second word of the printed line as peak memory. At the end it prints a median elapsed time and the peak memory per kind, then the ratio of the tessivo median to the minimal median. Elapsed time includes every moment the scheduler gives the child's CPU to other processes, so on a loaded machine the medians drift. A real gain, like building a combo box's popup lazily instead of through `setEditable()`, can be lost in that noise.

The child is the one process that can measure its own processor time exactly up to the point that matters, so it should report the figure itself. At the same moment it reads VmHWM, I call `getrusage(RUSAGE_SELF)`, add user and system time, and convert to milliseconds. I print the result as a third word on the same line. That keeps the protocol a single line the parent already reads. Timing the child from the parent would be the alternative, but it would count the child's time after the window shows and would need the child to be reaped first.

In the parent I split the trimmed line once and take word 1 as peak KiB and word 2 as CPU ms. Trimming first matters: the old code trimmed only the single word it used, and now the last word would otherwise carry the newline. If a child ever prints the old two-word line, `value(2)` gives an empty array and `toDouble()` yields 0. That would skew the median rather than fail, which I accept, since both sides ship together. `Kind` gains a `cpuMilliseconds` list. Its two aggregate initialisers get an extra `{}` for clarity; trailing members would default anyway. The summary shows the processor median in parentheses beside the elapsed median, and the ratio line adds the processor ratio. A minimal median of zero would make that ratio infinite, but a real Qt start cannot cost zero CPU.

To check it, I run the bench and confirm that every child line has three words. The processor medians should be positive and not above the elapsed medians for a single-threaded start. Qt may start extra threads, so that last point is only "probably" true. The processor ratio should also stay steadier than the elapsed ratio when the machine is loaded.